When a compile step fails, the message says only that compiling failed, naming the target and the C++ compiler and options settings. The compiler's own complaint is lost, so the user cannot tell what went wrong without rerunning the command by hand. The failure report should carry the compiler's first meaningful error line.

Right now `RealActions::compile` checks the exit status and whether the temporary object exists. On failure it discards the object and returns `failed(...)` with `kMsgCompileFailed`, the resolved target, and the `kCppName` and `kCppOptions` fields. The compiler's stderr is apparently captured in `lastCommand_.errors`, but nothing passes it on. The printing side can already print a subject line, and it needs to print a note too, indented under that line and only when the note is non-empty. So I build the result directly with `Result::Failed` and an about-struct that holds path, fields and note, rather than going through `failed`. That helper has no slot for a note, and I would rather not widen it for one caller.

Dumping the whole stderr would be too noisy. A compiler's first complaint is usually the one that matters, so I add `firstLine`. It walks the text line by line, skips lines made only of spaces, tabs or carriage returns, and returns the first line with real content, or an empty string if there is none. If no newline is found, the `std::min` against `text.size()` treats the rest of the text as the last line, which is why `<algorithm>` is needed. A test should pin down these cases: leading blank lines are skipped, a trailing line with no newline is returned, whitespace-only or empty text gives no note, and a failed compile reports the first error line.